Charts draw spectra, but nothing remembers which spectrum a chart is showing or the values it drew. That makes it impossible to save what is on screen as data. The step outline and the animated bar fill should draw the same curves as today, but each chart should also keep a copy of the array it just drew, along with which quantity it is (photon fluence, energy fluence, air kerma, water dose). The summary chart should do the same.

Right now DrawStepOutline and AnimateBarFill take a bare Bins reference. The caller picks state.Fluence or state.EnergyFluence itself, so the drawing step never knows which quantity it is drawing, and it cannot label a saved copy. The summary chart has its own private switch from SummaryQuantity to the array. I want one quantity type shared by all chart steps. Each step takes the quantity, looks up the array from the state with a shared lookup, and calls SetShownSpectrum on the surface. The other option is to add a quantity argument next to the array. That would let the two disagree, so I pass only the quantity and read the values from the state.

Callers change with the new signature. Form2 passes PhotonFluence. Form12's Load, Command2, Command6 and Command4 pass PhotonFluence or EnergyFluence, and RedrawChart forwards the quantity. Edge cases need care. The copy is taken only after the DrawingHalted check, and in the animation only after the alive check, so a halted or destroyed surface is never touched. Input handlers may change the state during the animation, so I take the copy again just before the final outline, to match what ends up drawn. The copy is still made when PlotMax does not scale the chart. Tests should check that each step leaves the right quantity and values on the surface. They should also check that a halted draw leaves nothing, and that the animation's copy reflects a state change made mid-run.